The simulator's fault list can describe cell faults like stuck, dead and weak, but there is no way to make the simulated flash chip refuse to erase, time out, report a program error, have protection on, or have locked sectors. Those failure paths need to be exercisable from the fault list.

The fault strings in Config::faults (power-off, backwards, empty, stuck=ADDR:MASK, dead=ADDR, weak=ADDR[:FACTOR]) are turned into a sim::FaultSet by sim::addFault. I want the same path to carry chip-level flash faults into f.cells.chip: the flags noErase, timeOut, programError and protectionOn, plus a list of locked addresses. The flags are bare words ("no-erase", "time-out", "program-error", "protected"). Locked takes one hex address and may repeat, so the result is a vector in the order given. Keeping everything in the one parser means the existing option and the comment pointing to faults.h cover it, with no new flags.

The parser has to accept hex with or without 0x, and it must refuse "locked" with no value, a non-hex value, an ADDR:MASK form, and misspellings like "noerase". addFault returns true on error. The test should pin every accepted spelling, the exact contents of the locked vector, and each rejected form.